The window keyboard and accelerator code opens with long blocks of named constants for every method selector, attribute, class and universal name it uses. Each one is declared far from where it is used and only repeats its own string. Neighbouring window, view and desktop code carries similar blocks. The blocks add noise, drift out of sync, and make each call site harder to read. I want each name written once, where it is used, still carrying its kind (selector, attribute, class or universal). Tab order, targeting, key handling and accelerator behaviour must stay exactly as they are.

Right now the file opens with four namespaces: `sel`, `attr`, `cls` and `uni`. Each holds `ovMethodSelector`, `ovAttributeSelector`, `ovClassName` or `ovUniversalName` constants built from a string, such as `sel::TranslateAccelerator` or `attr::KeyBehavior`. The window routines (`SetTarget`, `GetTarget`, `Tab`, `SpecialKey`, `OpenAccelerators`, `TranslateAccelerator` and the rest) refer to these constants. The registration tables at the bottom, `kWindowKeyboardMethods` and `kAcceleratorEntryClass`, pass bare string literals for the class name, method names and attribute list. So the same name appears in two different forms in one file, and the constant block is pure indirection: every identifier just restates its string.

I plan to write each name inline as a typed literal: `"Target"_attr`, `"Tab"_sel`, `"Multiple View"_cls`, `"Get Application"_uni`. The call site then shows the exact runtime name and still passes a typed selector to `ov::send`, `ov::get`, `ov::set`, `ov::isA` and `ov::universal`. The other window, view and desktop files are being converted the same way, so the approach stays consistent across the codebase. I prefer this to keeping the namespaces but sharing them from a header. A shared header would still need one identifier per string, and it would couple unrelated files to one growing list.

The registration tables switch to the typed forms too: `"Window"_cls`, `"Set Target"_sel` and the `_attr` list in `.attributes`. That means the `ovClassMethods` and `ovClassDeclaration` constructors, and the designated-initializer fields, must accept the typed values rather than plain strings. I still need to check where the literal operators are declared and that those constructors take these types. The `flag` helper takes `const ovAttributeSelector&`, so `"Case Sensitive?"_attr` has to produce that type or convert to it cleanly.

Cost is the main risk. The old constants were built once at static initialisation. Inline literals are evaluated at each call, and some sit in hot paths: `TranslateAccelerator` and `Pretranslate` run per message, and the `SpecialKey` loop runs per key entry. I need to confirm the literal operator is cheap, for example constexpr or backed by an interning cache, and does not repeat a costly lookup on every send.

Spelling is the other hazard. A name used to live in one place; now it appears at every use. The punctuation must carry over exactly: `"Targetable?"`, `"MDI?"`, `"Invert Menu?"`, `"Get Unique ID"`, `"Get WParam Lo"`, and the attribute `"ID"`. A typo would compile and then fail quietly at runtime, for example `targetable` returning false or `SpecialKey` never matching. I will also re-wrap a few long lines, such as the `TranslateMDISysAccel` call, the `Default` find-then-send, and the tail of `TranslateAccelerator`. That is formatting only, and the conditions stay the same.

Behaviour should not change, so tests should pin down the observable paths. Tabbing through views and through a tab order, including inside a multiple view, must move the target as before. A key whose command ID matches a key-behaviour pair must still post that behaviour. Accelerator entries must be added once, built into a table, and translated, with a non-main window falling back to the main window. `Make Accel String` must still produce text like "Ctrl+Alt+Shift+X". A small check that a literal selector equals one built from the same string would also catch any mismatch in the literal machinery.